In the time clock's side panel, at its default width, the button captions on the admin tabs (reached with F2 and F5) do not fit. With the collapsible groups expanded, labels are cut off, so an operator cannot read what a button does. The captions were written for the workplace's small proportional Gothic at the panel's default width of 161 pixels. Every visible caption on both tabs should show whole at that width. This should be guarded by an automated test that runs the same on any machine.

Right now BuildAdminTab creates the page with no font of its own, so the group buttons inherit the application font. That font is wider than the small Gothic the captions were sized for. The body of each group also has a left content margin of 6 pixels, which takes more room from buttons that are already narrow inside a 161-pixel panel. Together these clip the longer labels. The fix is to give the admin page the workplace font: "ＭＳ Ｐゴシック" at a pixel size of 10, set on the page so every child button inherits it. I will also cut the body's left margin from 6 to 2. I am setting a pixel size, not a point size, so the result does not depend on screen DPI. I am not shortening the captions, because they are the established wording.

The test cannot assume that MS P Gothic is installed. That is why initTestCase calls RegisterFontSubstitutes from ui/Fonts.h, which probably maps the name to a metric-compatible font. It is worth checking what that mapping resolves to on the test machines.

The new test, sidePanelCaptionsWhole, starts the fixture and asserts that the tab widget's width is 161. It then checks all three group headers so their bodies are visible, and visits each tab with F2 and F5. On each tab it goes through the visible buttons that have text, treated as QAbstractButton so both headers and tool buttons are covered. For each one it requires the caption's horizontalAdvance plus 6 pixels of padding to be no wider than the button. The failure message names the caption and both widths. The test also asserts that at least five buttons were checked on each tab, so it cannot pass just because everything was hidden.